The Windows-1252 table and the UTF-8 encode/decode logic are written out separately in three places: the list-text line converter, the list-file reader, and the Qt path conversion. The copies already disagree on how they mark the five unassigned bytes (U+FFFD in one, 0 in another). I want one shared implementation that all three use, with no change in output. A future fix should then need only one edit, and the copies should not be able to drift apart.

Today `Utf8DeLigne` has its own 32-entry table for 0x80..0x9F with U+FFFD in the unassigned slots, and a hand-written encoder that stops at three bytes. That is enough for Windows-1252, whose characters never go past U+FFFF. The list-file reader keeps a second table with 0 in those slots, plus a private `Sequence` decoder. The Qt side has yet another `Sequence`, which returns a pair, and a `Utf8` encoder that goes to four bytes. The plan is to expose one decoder (`SequenceUtf8`), one full encoder (`AjouterUtf8`) and one byte-to-character lookup (`CaractereCp1252`) from a shared header, then make all three callers use them. I keep the list reader's decoder rather than the Qt one because the list reader already uses its calling style. I still need to check that the two decoders refuse the same things: overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the string.

The tricky part is going the other way, in `Cp1252DeUtf8`. If the shared lookup gives U+FFFD for unassigned bytes, a search over 0x80..0x9F for an incoming U+FFFD would match those unassigned bytes. It keeps the last hit, so U+FFFD would turn into a real byte instead of '?'. So that search must skip U+FFFD. Tests should pin down several cases. Byte 0x81 and the other unassigned bytes must still come out as EF BF BD. U+FFFD and characters outside Windows-1252 must still become '?'. Euro and the other 0x80..0x9F characters must round-trip. Path bytes that are not valid UTF-8 must still survive through the U+DC80..U+DCFF range, and four-byte characters in paths must still encode correctly.